Each Qt window in the UI carries its own copy of a small UTF-8 string-to-QString helper. Each also draws its labels from a per-screen text table: map texts for the performance map, air-path texts for the psychrometric chart, load-selection and project texts elsewhere. Shared words such as "close", "export PDF" and "notes" are therefore defined several times and can drift between languages and screens. The performance map window should take its captions, buttons and title from one shared, language-keyed vocabulary and use a single shared conversion between std::string and QString, with no visible text changing.

Right now the performance map window builds a `mapTexts(languageCode)` struct in its constructor and keeps it in `texts_`. It reads fields such as `texts_.variable`, `texts_.outdoorTemperature`, `texts_.airFlow`, `texts_.compareRefrigerants`, `texts_.exportCsv`, `texts_.exportPdf`, `texts_.close` and `texts_.title`. Each field goes through a file-local `text(std::string_view)` that wraps `QString::fromUtf8`. The same helper exists in the psychrometric chart window, and the load selection window has a `qtext`/`text` pair. The project window has its own `qText` built on `QString::fromStdString`. Every screen therefore owns both its words and its conversion code.

The underlying problem is duplication. Words like "close" and "export_pdf" show up in both the map and chart screens, each coming from a different table. A translation fix in one place does not reach the others. I want a single vocabulary keyed by a stable name and resolved against the language code. I also want a single conversion header that provides `qtText` and `stdText`, so every window converts strings the same way.

Within this window, the caption and button setup in `buildControls` gets a small local lambda that wraps `ownWords(key, languageCode_)`. That keeps each widget line short and makes it obvious which key it asks for: "variable", "outdoor_air_temperature", "total_air_flow", "compare_three_refrigerants", "export_csv", "export_pdf" and "close". The title in `showVariable` uses "performance_map", followed by the subject converted with `qtText`. I considered keeping `texts_` and simply filling it from the shared dictionary. I rejected that because it leaves a per-screen struct that has to mirror the dictionary, which is exactly the drift I'm removing. The `texts_` member therefore goes away, and `MapView` no longer carries texts. Its aggregate initializer in `view()` becomes `{map_, otherRefrigerants_, table_, languageCode_}`. Whatever paints the map from a `MapView` probably reads labels through the same dictionary now, and I still need to check the painter and the `MapView` declaration.

The non-label strings (subject, conditions, wrapped header captions, table cells and file stems) still come from the core as std::string, so they only switch from `text` to `qtText`. For the error path in `exportCsv` I'm replacing `path.toStdString()` with `stdText(path)`. I believe `QString::toStdString` already yields UTF-8 in Qt 5 and later, so this probably changes nothing for non-ASCII paths. The point is that the two directions of conversion now live in one place.

Other files have to move in step. The psychrometric chart window drops `airPathTexts` and passes the language code straight to `airPathConditions`. The load selection headings turn into key arrays, and the project window's caption and command tables switch to keys. Each of those keys needs an entry in every supported language. A key missing for one language is the main risk, and what `ownWords` returns in that case is worth checking.

A test should open the window in each supported language and confirm that the variable combo has two items. It should check that the button texts and window title match the dictionary entries for "performance_map" and the other keys, and that the title still reads "<title> - <subject>". A further test should check that the dictionary defines every key used here in every language. For the CSV export failure, a path containing non-ASCII characters should reach `fileNotWrittenMessage` intact.